Loading the person-gender lookup list is currently part of the main-window data module (Hauptdaten), even though it is person data. It should live with the other person-related scoresheet data so responsibilities stay grouped, while both call sites keep filling IBQGeschlechtPerson as before.

Right now Hauptdaten::OeffnePersonenGeschlechter runs "select * from geschlecht where typ='0' order by auspraegung;" through OeffneListe into the given VarnoListe. The form calls it in two places: RGStarterClick, after setting DMVarnoIB->Aktuell, and DatenbankOeffnen. The disziplin gender lookup already lives in its own scoresheets module, Disziplindaten::OeffneGeschlechter, so the person genders belong in a matching person-data module rather than the generic main-window one. I'm moving the function into Personendaten with the same signature, SQL and return type, so behaviour at both call sites stays the same, including how Warne reports failures.

What has to change: drop the SqlGeschlechtPerson constant, the definition and the declaration from Hauptdaten; include scoresheets/personendaten.h in both form source files; and switch the calls. The Hauptdaten test "geschlechter: tabelle fehlt" goes away with the function. An equivalent case should exist for Personendaten, checking that a dropped geschlecht table returns an error instead of an empty list.